Pasting a number copied from another program gives the wrong value when that text uses the other convention's decimal point. Under fr_FR, "4.5" pasted into a field becomes 45, because any "." that is not the locale's decimal mark is dropped. Texts like "1.234,56" pasted under en_US, or "1,234.56" under fr_FR, come out wrong too. A paste should read the decimal point from the text's own marks, so that 4.5 stays four and a half, while grouped figures still paste as whole numbers.

Right now pasteText takes only the locale's decimal mark. pastedCharacter turns that character into the entry's point and skips every other ".", so under fr_FR the "." in "4.5" is simply thrown away. A "," is not skipped there and goes on to the field. So the locale alone decides which character is the point, even when the text clearly says otherwise. To fix this, the paste path needs the whole TIntlSupport, not one character. That means pasteText's signature changes and TNumericFieldModel::paste passes m_intl.

Treating both "." and "," as a point would be the quick fix, but it breaks grouped text. Instead I scan the text once before taking any characters. If it has both "." and ",", the last one is the point. That covers "1,234.56" and "1.234,56" in any locale. If it has only one kind, and that kind is the locale's decimal mark, it is the point. If it is the locale's group mark, there is no point. That is why "4.5" under de_DE gives 45 and "1,234" under en_US stays 1,234. A foreign mark that appears only once is the point ("4,5" under de_CH). If it repeats, as in "12.345.678", it is grouping. Once the point is chosen, every other "." or "," is skipped.

The header comment has to describe this new rule. A table test should paste over a field the user has tabbed into, in several locales, and check what the field displays. It should cover a lone foreign point, foreign grouping, a repeated point that groups, the locale's own mixed marks, and a lone group mark. Each case should state the expected result in "." and "," and translate it through the locale's marks, so one table works for every locale.